When the editor rescales its artwork, it makes the pixels for every loaded bitmap, including art that only closed panels draw, such as effects, lists and the manager. At startup or on a scale change this reads and holds images nobody is looking at. I want artwork that only hidden bitmap controls use to have no pixels after a rescale until something first draws it. Its records should still report the size they will have at the new scale, and the pixels, once made, should match what the rescale would have made.

Today RescaleBitmaps makes pixels for every cached id. Each id becomes a RescaleJob whose source is the decode kept from the load, the deferred file, or the kept colour indices, and the jobs run side by side. A closed panel's artwork gets the same treatment as visible artwork. That costs reading and memory for images that may never be shown in the session, and a start ends up holding everything instead of only what it shows.

My plan is to have the rescale look at which ids are drawn only by hidden bitmap controls on this surface, and by no shown one. Those ids get a waiting flag and the scale they wait for in CachedBitmap. Their records must still take the new W and H, because layout reads sizes before anything draws. I'll put the size computation in a ScaledSize helper: the logical size times the scale, plus N when a strip has two or more frames, added along the frame direction. The rescale and any record loaded while the pixels wait then agree on size. The test's "late" LoadIBitmap pins that case. The alternative would be to make pixels lazily for everything on first draw. That would push decoding into paint for visible art too, so I limit waiting to hidden-only, never-made artwork.

The pixels are made in MakeWaitingPixels, a public method on the surface. Every drawing call that reads a record calls it first: DrawBitmap, DrawRotatedBitmap, all three parts of DrawRotatedMask, and DrawBitmapScaled. It must do nothing for a record whose id isn't waiting, and it must accept null so the existing null checks still return true. To reuse the job path I'll pull TakeSource and SettleJob out of the rescale. TakeSource returns false when the id holds no source, and then the caller reads the file again on the GUI thread, since the platform loader belongs there. SettleJob handles failures by logging, restoring set-aside pixels, and shrinking placeholder records to zero. While I'm here, the kept-indices check should test Complete() rather than Empty(), so a partial keep doesn't block a fresh one.

There are a few edge cases. An id shared with a preloaded record that no control draws is still hidden-only if every control that does draw it is hidden, and its record still takes the new size. If an id waits and a later rescale comes, the wait should be updated to the new scale. If the pixels are made once, they follow every later rescale like any others, hidden or not. That means "never made" is the condition, not the current visibility.

The test should check several things. After RescaleBitmaps(1.5) with divisor 2 on an 8×8 image, the hidden record is 6×6 with zero-width data, while the visible one already has 6 pixels across. After unhiding and drawing, the made pixels equal the visible record's pixels exactly, and the blit covers 0..5 without touching (6,6). Hiding again and rescaling to 1.0 gives a width of 4 for both.